A filter's brd_ term only resolves a board outside the BBS family once something has asked each post for its board name, such as a statistics run. A freshly loaded log should make its foreign boards filterable right away, and the names should stop resolving once no loaded log holds them.

Today the directory interns a foreign name the first time boardDisplayName is called for a post, and resolveBoardFilter treats any interned name as known. Whether "brd_dir＠server" matches therefore depends on whether boardName() happened to run. The name also stays known for good, even after the log that carried it is cleared. The dump command works around this by touching every post's boardName before filtering. I want the directory to count how many logs hold each foreign name. resolveBoardFilter should then answer only while that count is above zero.

PostLog is the owner, so it notes its foreign boards once loading has put the posts in place. It skips posts with knownBbs() and posts with no dir or an empty dir. Since the directory hands out one string per name, I can deduplicate by pointer, so each log retains a name once. A second call to noteForeignBoards must release first so the count does not grow. clear() and the destructor must release too. The directory side also has to change: its foreign map entries now hold the dir and a count, with retain and release functions. Release should not go below zero. Loading probably needs to call the note step, and the dump workaround goes away. Tests should pin down that a name is unknown before retain, known while retained, and unknown again after release, both directly and through a load followed by a clear.